When a long `lathewind render` run is stopped partway (killed, crashed, machine rebooted), restarting it renders every frame in the range again, even those whose PNG files are already on disk. For long sequences this throws away hours of work. I want an opt-in way to resume: frames whose output file already exists are left untouched and not rendered, and only the missing ones are produced. The progress bar should still count those frames as done, and unless `--quiet` is given, the summary should say how many frames were skipped for this reason.

Right now RenderWorker pulls the next frame index from the shared atomic counter in RunState, stops once it passes range.last, and otherwise always builds RenderOptions and renders the frame before writing it through the frame pattern. Nothing checks the output path, so a restarted run redoes every frame. The behaviour I want is a flag, `--skip-existing`, that makes the worker look at the frame's output file before rendering and pass over the frame if the file is already there.

I want the check inside the worker loop, right after a frame is claimed, not as a pre-pass in RunRender that filters the range. The pattern and range are contiguous and the workers share one atomic `next`, so building a list of missing frames would mean changing how frames are handed out. Checking per frame keeps the distribution as it is, and it also copes with files showing up while the run goes on. The policy belongs in OutputForm next to alpha and background, since it is about how output is written, so I add a `skipWritten` field and set it from `args.skipExisting` in RunRender. The existence test goes into a small helper, FrameAlreadyWritten, in a new scenes/frame_resume header, taking the path from FormatFrame. I keep it separate so that what counts as "already written" (probably a non-empty regular file, so that a zero-byte leftover from a killed write still gets redone) can be decided and tested in one place. That helper and its build wiring still need writing.

A skipped frame still has to call `progress.FrameDone(frame)`. If it didn't, the bar would never reach the end and a resumed run would look stuck. I count skips in a new `std::atomic<int64_t> skipped` in RunState, because several workers bump it at the same time. Failures and warnings stay vectors as before.

For the summary, when not quiet and `skipped > 0`, I print "skipped N of M frames: their files were already written" before the existing "wrote ..." line. That line stays as it is, which is slightly misleading after a skip, but the extra line makes clear what happened. The usage comment at the top of the file and the CLI help text have to list the new flag. I don't check it against `--raw` or `--background`. Those still control how the frames that do get rendered are written, and nothing checks whether existing files match them. That's the user's responsibility.

Tests should cover a run over a range where some output files already exist. Those files must keep their bytes and timestamps, the missing frames must be written, the skip count must be reported, and a run where every frame is present must render nothing and still finish. Without the flag, existing files must be overwritten as before. The helper itself needs a test for a missing file, an existing file, and probably an empty file.